In the game screen's order menus, every order looks available even when the model will refuse it. For example, Settle still appears while the fellowship is already settled, and Hunt still appears in winter. Players only find out after opening a dialog. Orders that cannot be given should appear dimmed, with the model's reason shown under them. Picking one should show that reason instead of opening a dialog. The dialog should also support Tab navigation.

At present an open group lists each order as an ordinary button under id 100 plus the order. Activating it opens the dialog, and G.Check only rejects the order once it is built. I want a per-order refusal that asks whether any choice the dialog allows would pass the check. I also need a per-province refusal for picking a target. A refused order gets its own id range starting at RefusedOrderIds, 8000, so the screen can draw it dimmed and taller, 46 instead of 42, with the reason wrapped underneath. Pressing its digit should then set MessageText and not open anything.

The main risk is refusing too much. Hire with ten soldiers fails on quantity, but hiring one passes, so Hire must stay offered. I need to search over companions, quarries and quantities rather than checking the current Pending. Tests should pin down Settle being dimmed when the fellowship is already settled, the winter hunt message, and Recruit being refused on the road when the party is full. DialogTab also needs wiring into the key handling.